The comment above the SettingsDialog test CancelAndTheCloseBoxLeaveTheFileAsItWas has a line that runs past the width the rest of the file's comments keep to. It should be rewrapped so it reads consistently with its neighbours, with its wording left as it is.

The comment explains what leaves the dialog without writing. After changes, Enter, Escape and Space on a button do nothing, nor does a click on the disabled "...". "ｷｬﾝｾﾙ" or a click on the close box that Wine draws on the caption bar ends the host and leaves the file as it was. Its second line carries too much text, because "that Wine draws on the" sits at the end of it and makes it clearly longer than the first and third lines. I am moving the break so that line stops after "close box that" and "Wine draws on the caption bar..." starts the next line.

This is whitespace only. The words stay the same, and so do the half-width katakana and the quoted button labels. The test body and its SCOPED_TRACE strings are not touched, so behaviour cannot change. No other file needs anything, and no new test is needed beyond checking that the file still builds.